When the randomized reference-spectrum column test fails, its message names only the FFT size, sample rate and point index. That is not enough to reproduce the failing case. The message should identify the exact case that diverged, so failures can be reproduced and debugged directly.

The test MatchOnRandomSpectraSizesAndGeometries loops over random cases and compares each computed point bit-for-bit against the reference using sameBits on x and y. On a mismatch, the failure message prints c.fftSize, c.rate, the point index and the two coordinate pairs. The case also varies the drawing area's geometry. Variables named round and dB are in scope as well, which suggests repeated rounds and a dB setting. None of these reach the message, so two failures with the same size and rate cannot be told apart, and I cannot rerun the exact failing case.

The simplest fix is to put c.area.getWidth(), round and dB into the existing streamed message. That way the assertion logic and the comparison stay exactly as they are. Other geometry, such as height, probably matters less to column placement, but I should check that the width really identifies the layout. Only the diagnostic output changes, so no new test is needed.